Printing now has to place the appearances of annotations on the sheets it builds, and code outside the page-layout file needs to know how a reader shows a page. That means its visible box and its /Rotate, and a way to map points from the shown page's lower-left corner into the page's user space. Today that knowledge is private to one file, so any other printing code would have to repeat it. It should be available across the printing code, with exactly the same behaviour: the crop box within the media box, US Letter by default, and rotation of 0, 90, 180 or 270.

Right now `Shown` and `shown_page` sit inside this file's anonymous namespace. `Shown` holds the visible box and a clockwise rotation. It computes width and height, swapping them for 90 and 270, and `to_user()` builds the matrix for each rotation. `shown_page` takes the media box, which falls back to 612 x 792 when the page tree gives none. It puts the crop box within it and reads /Rotate, and it returns nullopt when the page is not a dictionary. The code that takes annotations and their appearances to the printed sheet needs the same geometry, and so probably does the measuring of pages. Copying it would let the two versions drift apart.

So I move the declarations into the shared header's `detail` namespace. The struct definition goes there, with the inline width and height, and `to_user()` is declared there too. In this file I close the anonymous namespace before the definitions and define `detail::Shown::to_user()` and `detail::shown_page()` out of line. Then I reopen the anonymous namespace for the helpers that follow, such as `number`. `media_box` and `rectangle` stay file-local, because only `shown_page` uses them. Adding `using detail::Shown; using detail::shown_page;` keeps the existing unqualified calls in this file unchanged. The matrix bodies must stay exactly as they are: a 90° page maps to {0,1,-1,0,l+w,b}, and so on.

Tests should pin down the behaviour that already exists. Each rotation should give the same `to_user()` result. Width and height should swap at 90 and 270. A page with no media box anywhere should come out as US Letter. A non-dictionary should give nullopt. I also need to check that the header now includes what `Matrix` needs, and that no other translation unit already defines a `Shown` of its own that would now clash.